Each console dump and each console line from a header read currently goes straight to a FILE with its own write, on the path of every datagram. The caller should instead gather a burst's console text and write it out once. The aim is to cut per-message I/O.

Right now Dump builds the message text in a mutable member, dumpText_, which is kept to reuse memory, and then calls fwrite on the given FILE*. GetViaAddr and GetToName do the same with consoleLine_ and a small writeLine helper. The parameters default to stdout. So every message makes up to three write calls. The mutable members also make the const readers share hidden state. I will change all three to take a std::string* and append to it. The caller then owns the buffer, reuses its capacity across a burst and writes it out once. Another route would be to keep the FILE* and buffer inside the object, but that leaves one write per message and keeps the mutable state. Appending lets me drop dumpText_, consoleLine_, writeLine and the cstdio include.

A null out still means nothing is written. The early return for an empty firstLine or one that begins with a blank stays as it is. I will drop the stdout default so that every caller has to pass a buffer. That means the fuzzer, the benchmark and the dump test must switch from FILE* to a string and clear it for each input. The test should check that Dump appends exactly the expected text, that it appends and does not overwrite, and that the skipped cases leave the buffer untouched.